Inserting into an engine table still costs noticeably more than plain SQLite. Each parameter set on a field that checks values as they are set first builds the full value, only to ask the field's shortcut whether it keeps that value as it comes, and most values are kept. The insert row also misses the instruction cache more often than plain SQLite's row. Kept values should be settled straight from what the caller passed. The row's hot functions should also sit so that their cache misses come close to plain SQLite's. The behaviour around refused values must not change.

Today `bindParameter` hands `bindChecked` a `given` maker. When the parameter's field is checked, `bindChecked` calls `bindForField` with `given()`, so an `rlSqlValue` is built for every checked parameter. That happens before `keptAsItComes` asks `rlSqlKeptAsItComes` whether the shortcut settles it. On a text that means the value is built and then has its kind and fields taken apart again, even though the setter already held the pointer and size. An integer only needed a range compare. `keptAsItComes` is also an out-of-line function with its own slot on the row path, `ZV_ROW_PATH(06)`, so it costs a call and cache lines as well as instructions.

My plan is to let each hot setter tell `bindChecked` how to ask the shortcut about its own argument. That gives a third callable, `keeps`, taking the `rlSqlFieldShortcut`. `zvsqlSetIntegerParameter` and `zvsqlSetBigIntParameter` pass `rlSqlIntegerKeptAsItComes(f, value)`, and `zvsqlSetParameterAsString` passes `rlSqlTextKeptAsItComes(f, text, size)`. Both are always-inline pieces split out of `rlSqlKeptAsItComes` in the header, and that function is rebuilt on top of them. The other setters, and the null path, keep the old five-argument form. It becomes an overload that wraps `rlSqlKeptAsItComes(f, given())`. For those setters a refused or unkept value may be built twice, but they are off the hot path. I prefer this to special-casing value kinds inside `bindChecked`, because only the caller knows cheaply what it holds. `bindParameter` forwards the keeps as a pack, so either arity works.

The refusal case needs care. Today a kept value calls `keepRefusal(cmd, field, std::string())` to clear a refusal left by an earlier value. In the new form the fast path binds directly only when `keeps(...)` holds and `field->refusal.empty()`. Otherwise it goes through `bindThroughCheck` on `given()`. So a kept value that follows a refused one takes the full check. I still need to confirm that `bindThroughCheck` clears the refusal when the check accepts the value. If it does, the observable behaviour is unchanged and the fast path never has to touch refusals. With `keptAsItComes` gone, `bindForField` goes too.

The test should pin down exactly that sequence. Insert into `params` with `u` set to 300 and `v` set to "abcdef", both refused, and execute to get `ZVSQL_CONVERSION`. Then set `u` to 7 and expect `ZVSQL_CONVERSION` again, because the text's refusal must survive an unrelated kept integer. Then set "abc" and expect success, and check that the row comes out as `3|integer|7|'abc'|NULL`.

Dropping `keptAsItComes` changes the row's own functions, so their layout has to be redone, as the comment above the gap sections asks. In the current order the row missed 189 times in callgrind's I1 simulation, against plain SQLite's 149. I'll read each function's hot lines from a fresh run and renumber them. The order becomes `zvsqlExecute`, `zvsqlSetParameterAsString`, `stepStatement`, `zvsqlSetIntegerParameter`, `zvsqlFreeCursor` (in the other file) and `releaseCursor`. Gaps of 3584, 2560, 256 and 1728 bytes, whole lines, go before the first four so they avoid the full sets. The comment needs its figures updated. It should name the C library's lines alongside SQLite's, list the sets they fill (7-21, 31, 43 and 50-54), give our share as about 50 lines, and record the new miss count next to plain SQLite's 149.

The benchmark's notes should be updated to match the new costs. Its write rounds should checkpoint the shared write-ahead log so that neither side pays for the other's log. Otherwise the timing comparison depends on the order the rounds fall in.